Runs in the plugin output dialect have no document writer yet. The present writer table cannot serve one, because it can only express "this document has limits" by leaving out a function for limit channels. A plugin document needs more than that. It must write plain counts with or without a limit. It must answer for itself when the trace file cannot be created. It must also give its own exit status when its document cannot be written.

Wanted: every document states these behaviours explicitly. Xml and the line dialects must keep producing the output they produce today.

Today the Xml writer has a LimitChannel slot taking a name, count, LimitKind and message, wrapped into a file-local XmlLimit struct. WritesLimitChannels only checks whether that slot is non-null, so the line dialects signal "no limits" by omitting it. That overloads one optional function pointer with two meanings. It also gives no way to write a count that has no limit, which the plugin dialect needs for its summary counts. So I'm replacing it with a required CountChannel slot that takes an optional ChannelLimit, and adding a separate Limits flag that WritesLimitChannels reads.

ChannelLimit moves into the result-writers header beside LimitKind. The Xml-local struct then becomes redundant, and XmlResult takes the shared type directly. XmlCountChannel just forwards the optional limit. Xml sets Limits = true and uses the shared TraceFileFailedLine, which writes "* Trace-File failed..." and ends the document. Xml keeps the default UnwrittenStatus of 1. The line dialects get a templated LineCount that writes the count as a unitless channel and drops any limit. NoLines and friends have to leave their anonymous namespaces so all the writer tables can share them.

Tests should pin down several things. Xml limit channels must produce the same Value and limit lines as before. Statistic and ConText must still write no limit channels. WriteCountChannel must bump ChannelCount while WriteLimitChannel does not. The trace-failure line must be identical for Xml and the line dialects.